Backup and restore of a Firebird database live behind a separate DatabaseBackup helper, even though a FirebirdAdmin helper already handles Firebird administration. Command-line backup/restore, the admin screen's save action, initialisation and the tests should all go through one Firebird administration entry point. That leaves one place to maintain.

Today the command-line backup and restore commands call DatabaseBackup::backup and DatabaseBackup::restore. The Administration dialog and Initialisation::run call DatabaseBackup::backup and DatabaseBackup::datedFile, and the tests call DatabaseBackup::backup and DatabaseBackup::restore. Initialisation already includes FirebirdAdmin.h next to DatabaseBackup.h, so Firebird tooling is split across two headers for no clear reason. I'm folding backup, restore and datedFile into FirebirdAdmin with the same signatures. Callers then change only the qualifier, and keeping a forwarding DatabaseBackup shim would just keep the split alive.

In this file the work is the include swap and the two call sites. Argument checking, the --replace flag and the French output messages stay as they are. I still need to move the implementations, delete DatabaseBackup from the build, and check that nothing else includes it. The existing tests should pass unchanged apart from the renamed calls. They cover a backup that writes its file, a restore that throws StoreError on an existing database unless replace is set, and a round trip that gives the same rows back.